Several trap sprites are hard to see against the stage backgrounds they appear on. The meadow thorns are pale grey, much like its sky. The burr is yellow-green among the wood's green bushes. The pink coral and purple toadstool sink into the sea's colours. The near-black bomb disappears in the dark sea and in space. The saucer's dome is partly see-through. Since the traps are what the player must avoid, each should be the most eye-catching thing in its stage, with a colour nothing else there shares. They should still read as the same objects.

Today each trap is drawn in colours picked for the object alone, not for the scene behind it. ThornsUp fills its spikes with light blue-greys, Rgb(200, 206, 220) and Rgb(128, 136, 156), with a white glint and a grey base strip. The meadow's sky and hills are in that same range, so the spikes have no edge to them. Burr is a yellow-green spiny ball around a green body, the same family as the wood's bushes. Coral is pink on a grey-violet rock, and PoisonMushroom's cap is a muted Rgb(140, 50, 170). Bomb is Rgb(40, 40, 56), which the kInk outline cannot separate from a dark background. Ufo draws its dome with alpha 220, so the sky shows through it.

The cause is the same for all of them: too little contrast, in value or hue, against the stage. A thicker or lighter outline would be the cheap fix that Outline suggests, but an outline only frames a sprite. It doesn't make the trap the thing you notice, and a light rim would clash with the ink-outlined style of every other sprite. So I pick each trap's palette against its own stage. The thorns become dark iron, darker than anything in the meadow, with red-hot points, since red appears nowhere else there. The burr becomes ripe gold with red-tipped spines, bright against the dark wood. The coral becomes a bright orange fire coral. The toadstool cap becomes a brighter violet, Rgb(214, 96, 244), kept in one constant so the dome and rim still match. The bomb becomes light steel with a yellow-and-black hazard band. The saucer's dome becomes opaque and its hull a little lighter. I write a short comment above each function saying what it has to stand out from, so a later palette edit doesn't quietly undo this.

The sprites can only do part of the work, so the backgrounds also change in the same effort. The sea goes darker from top to bottom, with dark seaweed, dimmer rocks, fish and light shafts, and a dim sea bed instead of sand. In space, the planet and its ring are dimmed so a saucer passing in front of them still shows. The two sides have to agree. If the coral and the weed were both bright, or the toadstool and the sea floor shared a hue, this would fail.

The shapes need care in a few places. For the thorns, I draw the hot tip as a smaller triangle over the top third of each spike, with a shaded half so the lighting matches the iron. For the burr, a small lambda draws each spine from a given base radius to the shared point at radius 15.5. I draw a wide pale spine and then a narrow red one from radius 11.5, so only the tip turns red. The coral loses its rock, so it is built from tapering quads, a limb helper whose end width may be 0 for a point. The trunk runs from the bottom edge to the top. Each branch has a bend, a point, and a lighter last 40% of that point. No limb has zero length, so the normal's division is fine.

The bomb's band is a pixel loop over x 4 to 26 and y 19 to 22. It recolours only pixels that already have alpha, so it stays inside the circle. It runs before the highlight, fuse cap and outline are drawn. The saucer's yellow and red lights, its underside and the fuse spark stay as they are.

A test should pin this down as a measurable contrast, not exact colours. For each trap and the stage it appears on, check that the sprite's typical colour differs clearly from the background around where it is placed. Also check that the saucer's dome is fully opaque, so no stage can show through it again.